The occultation labels (lblOcc and lblLunocc) should follow what an observer actually sees. They should show while the Moon's upper limb is at or above the sea horizon, counting the dip for the height of eye. They should hide while the Sun's upper limb is at or above that same sea horizon. Discs of the Sun and Moon that only touch should not count as overlapping. The tests currently check the labels only with whole-degree altitudes and no height of eye, so these boundaries go unchecked. The tests need to pin the rule down exactly at each boundary, both with and without a dip.

Today the visibility test sets the Sun's and Moon's altitudes in whole degrees, plus one Sun case at minus 16 arcminutes. It never sets a height of eye or the semidiameters, and Scena::Calcola goes straight to EclissiECielo. So nothing checks where the labels switch on and off. A rule that compared the Moon's centre, or the plain refracted altitude, with zero would pass every one of those cases. The overlapping-discs check sits at the end of the same test and has no companion case for discs that merely touch.

The rule I want is stated on the upper limbs against the sea horizon. The Moon's labels show when its refracted altitude plus the dip is at least minus its semidiameter. The Sun hides them from the point where its upper limb reaches the sea horizon. The display code probably reads the altitude above the sea horizon and its sign from the tables, AltezzeAssolute and SegnoAltezza, and not from CoordAstri directly, so the test sky has to fill those tables. I'll give CieloDiProva a small helper, SopraIlMare(dip), that writes the refracted altitude plus the dip and a ' ' or '-' sign for each body. Calcola will call it with dati.dip before EclissiECielo. Every test that uses Scena then gets consistent tables. Where dip is 0, the sea-horizon altitudes simply equal the refracted ones.

Exact boundaries need exact arithmetic. Degree values converted to radians would leave the sum "altitude plus dip plus semidiameter" a rounding away from zero, and a boundary row would then test nothing definite. So I'll set the Sun's semidiameter to 19 q, the Moon's to 18 q and a 91 m dip to 20 q, with q equal to 2 to the minus 12 radians. The "hair" is 2 to the minus 20. Every sum in the rule is then exact. Each case states its altitudes and dip in radians, and the test sets dati.s, dati.m and dati.dip to match.

The cases cover the Moon's centre on the horizon, its centre below with the upper limb up, the upper limb exactly on the horizon, and the upper limb a hair below. The last two of these also appear with the 91 m eye. One more case has the refracted upper limb below zero while the sea-horizon altitude is above it, which must count as visible. For the Sun, the upper limb exactly on the horizon or the sea horizon hides the labels, and a hair below shows them. In every row I'll also expect AstroOccultato to be 20. That way a label that stays hidden can only be down to the horizon or daylight, and never to a star the Moon has stopped covering.

The discs check becomes its own test. Overlapping discs must still hide lblPas and lblOcc, and I'm moving the Sun to minus 0.6 so that the Moon's centre is below the horizon while its upper limb is up. For discs that touch, I take the computed separation D between Sun and Moon from ArcoPerCoseni. I then set the Moon's semidiameter to D minus S. Because D and S lie within a factor of two of each other, that subtraction is exact. I'll assert that S plus m equals D and that the Moon's refracted altitude is negative. Then lblPas must stay hidden, while lblOcc and lblLunocc show. Touching is not overlapping.

Alongside this work, the locale handling in the test runner needs attention. One test currently resets the C locale to "C" when it finishes, where it should put back whatever locale it found. The X11 tests' comments also have to say that ctest now runs them under Xvfb. These are separate from the occultation rule. Whatever the production side of EclissiECielo needs in order to read the sea-horizon tables still needs a look.